Code ported onto our XML node wrapper needs three behaviours the wrapper lacks. From some node, it needs to find "A/B" paths anywhere in the document, while today's slash paths stay relative to the node. It needs rectangle getters that keep the caller's default when the attribute has fewer than four numbers, where today's getters give an all-zero rectangle. It needs a ReadInt that takes the default before the out parameter. Without these, callers must write awkward workarounds.

Today CXmlNode::SelectNode and SelectNodes pass the path through xml_impl::node_query and evaluate it against the node's own element. So from a Frame node, "Layer/Item" finds nothing even when a matching chain exists elsewhere in the document. I plan to give the impl's SelectNode/SelectNodes an in_document flag that defaults to false, so existing callers are unaffected. A shared private Select helper switches the source to the document's root element only when the flag is set, a root exists, and node_query actually rewrote the path. That keeps a plain name selecting children and leaves a path already containing "//" untouched. I prefer this to adding a separate document-level query, because it reuses the existing rewriting.

An invalid node still returns empty. The new rect getters just call core::parse_rect and parse_irect with the default-taking overloads, which need adding in parsers; a missing attribute gives an empty string and so falls back too. The default-first ReadInt forwards to the same impl call. Two plain int variables make the call ambiguous, which the header comment should warn about.

Tests should pin down several things. Cousin matches are found from Frame, and the node-level form still finds none. Plain names, "//" paths and missing paths keep their existing behaviour. Short rect texts keep the default. ReadInt with the default first returns false and stores the default.